Each area method, the edge (trapezoid) method and the fan-of-triangles method, produces three things: its report, its construction on the drawing, and the figure tinted when a report line is selected. Today only the per-item area formulas are shared. Each consumer walks the vertices and decides the order, rounding and re-reading for itself. So a highlighted triangle or trapezoid can drift from the number on its line, or from what was drawn. The edges and fan triangles should be produced once, in one order and with one reading of the vertices, so the three can never disagree.

The header currently holds an `Edge` with the start as read and the end's ordinate rounded, a `Triangle`, and `OrientedArea`. That shares the arithmetic but not the walk. Which vertex starts an edge, whether its ordinate is the rounded or the unrounded value, and whether vertex 0 is read once or twice are all settled separately by each method's report, its construction and the line figures. The walk itself carries the subtle rule: each edge starts where the previous one ended, unrounded, and only the end ordinate is rounded with `platform::CInt`. Any copy of that loop can get it slightly wrong.

I want one template walk per kind of item, taking a visitor, so the report, the construction and the figure code are all callbacks on the same sequence. The edge walk goes 0→1, …, (n−1)→n, then closes n→0. It reads each vertex once through `XOf`/`YOf` and reads vertex 0 again only for the closing edge. To tie the fan to exactly the same readings, the edge walk records what it read: each vertex's coordinates where it starts an edge, and its rounded ordinate where it ends one. The fan then builds triangle i from vertex 0 and vertex i−1 as read, and from vertex i's abscissa and rounded ordinate. It works from that record and does not read the texts again. For that the edge needs its start and end indices, so I add `start` and `end` to `Edge`. I prefer this to a materialised list of items per method. A visitor keeps the single-pass, stop-on-error behaviour, and every consumer needs a different action per item.

On edge cases: if a vertex cannot be read, its run-time error should stop the walk at that point. Items already visited stay reported, as a report that fails part way does now. When n is below 2 the fan yields no triangles, and the edge walk still yields the closing edge. The record has n+1 entries, and every slot is filled by the time the closing edge is visited.

Each method's report, construction and figure-of-line code then has to call these walks rather than loop by itself. That work is probably in the method sources and in whatever serves `ShowFigureOfLine`. The tinting and hatching tests for report figures should hold a triangle line's tinted figure to the one the report computed. A further test should pin the closing edge's start to the last vertex as read and its end to vertex 0 rounded. It should also pin that a bad vertex text stops the walk with its error after the earlier edges have been visited.